In the recovery page, the "Date and time" column of both the recovery list and the loader recovery list is often too narrow, so the dates and times get cut off. Two entries for the same node differ only in that column, so when it is truncated they look identical and the user cannot tell which one to pick. Whenever either list is filled, its date column should show every date and time in full. A width the user has already widened should not shrink.

Today FillRecoveryList and FillLoaderRecoveryList clear their list and add one QTreeWidgetItem per entry in the sorted order. They never adjust column widths, so the date column keeps whatever width it had. A longer timestamp is then elided. Because two entries of one node share everything else, an elided date removes the only thing that tells them apart. The loader list has no named constant for its date column. Its key column is kKzbKeyColumn (4), and its date sits at column 2. The recovery list already has kRecoveryDateColumn, which the test expects to be column 3.

I want a small helper that walks the top-level items and takes the widest sizeHintForIndex for the column. It starts from the current columnWidth, so the column only ever grows. I prefer that to resizeColumnToContents, which can also narrow the column and undo a user's widening. I also prefer it to a ResizeToContents header mode, which would take manual resizing away. An empty list leaves the width as it is. Since both fill functions run again on re-sorting and on data changes, calling the helper at the end of each keeps the column correct whenever the rows change.

The test should go over both lists, ListRecovery with column 3 and ListRecoveryKZB with column 2. For every row it should check that the column width is at least the cell's size hint width. It should report the cell's text when the check fails, so a truncated timestamp is easy to spot.